When `zelvanetool-run run` rejects a bad argument, it prints the reason with the full usage line appended in parentheses on the same line. That usage line is long, so the actual complaint, such as an unknown option or an out-of-range `--port`, is easy to miss.

The error should instead state the reason on its own line, then point the user to the command's help with a second line: "Try 'zelvanetool-run run --help' for more information." Usage errors should still exit with status 2 and write nothing to standard output. Plain refusals that are not usage errors should stay a single line.

Today `usageError(const CommandSpec&, const std::string&)` writes one line to stderr: "zelvanetool-run <word>: <why> (usage: <usageLine>)". The command-line tests rely on that shape. `portRefused` and the `--unknown` case expect the "(usage: " tail, and the status-2 check requires exactly one newline for anything that does not start with "usage:". Other test files assert the same single line for run usage errors, including bad `--parallel` or `--shard` values. The wording needs to move toward the familiar two-line pattern: the reason, then where to find help.

I'm reshaping the message so that the first line is "zelvanetool-run <word>: <why>" and the second is "Try 'zelvanetool-run <name> --help' for more information.". For subcommands such as "script list", the full name belongs in the hint, but the prefix should probably keep only the first word, which is what `commandWord` appears to produce today. I can get both from the command name by cutting at the first space. I'm also adding an overload that takes a `std::string_view` name, so callers without a `CommandSpec` can produce the same shape. The `CommandSpec` version simply forwards to it. I'm dropping the usage line completely rather than printing it on a third line, because the hint already leads to it and repeating it would bury the reason again.

The table test's newline check can't simply change to 2, because refusals such as an unreadable script still print one line. I'll treat output as a usage error when it contains "\nTry 'zelvanetool-run ". Those cases must have two newlines and end with " --help' for more information.\n"; everything else keeps exactly one. The `--unknown` case should pin the whole text, and `portRefused` only needs a prefix ending at "\nTry ". The run and parallel tests need the same two-line expectation, and it's worth checking there that the usage line, for example "--script FILE|-", no longer appears.